Several source files have lines longer than the width the project now wants. They are hard to read in narrow editors and side-by-side reviews, and a formatter check at that width flags them. This affects the product export routine, the file save and copy helpers, the picture tools, the preview caption, the folder-permission code, the picture panel and a test helper. Wrap these lines to fit the narrower width in the style the formatter produces. Nothing the program does should change: the same files, the same export and failure messages, and the same control flow.

The export routine in this file builds its failure and result messages in long single expressions. Examples are the ternary that reports a folder it could not create, the "无法读取" message for a CSV it cannot open, the "已导出…个产品，" text, and the sum that lists pictures it could not write. The `replaceFromTemplate` lambda also passes two long arguments to `copyWholeFile` on one line. All of these run past the narrower limit. I only want to re-break them. I split the ternary so the condition, the `?` branch and the `:` branch each take their own line. Assignments that are too long get a break after `=`, and long concatenations break before a `+` operand, as clang-format would. I don't want to restructure anything, for example by pulling messages into helper variables. That would be a behaviour-neutral refactor, but it is larger and harder to review than pure layout.

The same width problem appears in the other files, and I'll treat them the same way. That covers the `saveWholeFile` condition, the `copyWholeFile` early return, the loop header in `freeJpegName`, function signatures such as `namedElsewhere`, `renameInProducts` and `pictureOrigin`, and the `dropRunFiles` if/else. That if/else becomes braceless statements on separate lines. A one-line `if … return false;` becomes two lines. The preview caption, the `QDirIterator` flags, the `mount` argument list in the test helper and the `showPreview` signature and ternary also need wrapping. One thing to watch: the operand order inside each concatenation and ternary must stay exactly as it is, so no message text changes. The wide Chinese literals are where I should check most carefully that nothing is dropped or reordered.

No new test is needed because behaviour does not change. The existing tests should still pass, including the one that mounts a small tmpfs to force write failures. A run of the formatter at the new width should report no further differences.